The Windows front end hides the template's console, command-test and USB controls, and there is no way to reach them. Add a service view that shows them in their own panel, can be toggled from the system menu, and can also be requested at startup with a command-line option.

The Windows front end hides the template's service controls and gives no way to show them. Other front ends probably already take a service switch, so the Win options parser should take "--service" the same way it takes "--simulate" and set a boolean alongside it. The view itself belongs in the window code and the system menu. The parser is the smallest piece, and the options test in this file should pin it down. It should pass "--service" among the existing arguments and expect options.service to be true. The port, screenshot and instance-tag results should be unaffected.

Beyond the parser, a few things have to hold. Turning the view on and then off must leave every control where, and as, the template placed it: same place, enabled state and check. The program test should start with "--service" and see the Send button become visible. A dialog test should send a command and run the command test from the panel.